The literal pruning oracle exists so its results can be compared with the program's own removal of uncalled libraries. Today it borrows the program's helpers for reference and declaration forms, for reading library files and declared runtime names, for the declaration-check names and for the image plugin probes. A mistake in any of those helpers therefore shows up in both results, and the comparison still passes. The oracle should do these things with its own code, so that a comparison can actually catch such errors, while the pruning results stay the same.

Right now Utf16LiteralText counts references through CountedForms and comments things out through DeclarationForms and CallForms from asm_format/reference_forms.h. Its library table comes from ParseLibraryFiles and DeclaredRuntimeNames in pruning/library_files.h. Declares turns a DeclarationCheck into a name with DeclarationCheckName. Plugin detection is done by the file's own LiteralDetectImagePlugins, but that function still relies on the program's PluginProbes and ImagePlugins. Only the text handling is really literal. The whole-text search and rewrite belongs to the oracle, but every decision about what to search for is shared with the code under test.

That is why the oracle is weak. If CountedForms leaves out a form, or ParseLibraryFiles reads a name wrongly, both sides make the same mistake and agree. I want the oracle to take the forms, the library-file reading and the plugin probing from its own headers: literal_reference_forms, literal_library_files and literal_plugins. RunRemovalRules stays as the shared engine, because the oracle is meant to run the same rule sequence over a different text representation. The rules themselves are not what it checks independently.

I could keep using the shared helpers and just audit them, but then nothing compares against them. I could also copy ParseLibraryFiles as a whole into the oracle. I would rather keep the oracle's own reading small and explicit. ReadLibraryFiles rejects any header name that is not a bare name: it must not be empty and must contain no backslash, slash, colon or "..". It reads each file through io.read_file and records "PB_" plus each name that LiteralLibraryNames returns, with a count of 0 unless the name is already there. Declares becomes a plain switch with the literal runtime names. Each check looks for both "extrn name" and "extrn _name", and kCount answers false. The count loop is written inline so that it is obvious it goes over the whole text once per form.

There are edge cases to match. A library whose file reads but yields no names gets no entry in the table, because the entry is only made inside the loop. I need to check that the program's table behaves the same way, or the comparison will differ on such files. The bare-name rule probably mirrors what the program already does. I need to confirm that too, since otherwise the oracle would skip files the program reads. Duplicate names inside one file must not reset a count, and the Find check handles that. The plugin detection still decodes the unedited UTF-8 text, and it should keep doing so.

LiteralDetectPlugins disappears from the header, together with its <functional> and image_plugins includes. Its callers, probably tests that compare plugin detection, need to move to LiteralPluginGuard or drop the comparison. I still need to look for them. The new literal headers must give the same answers as the program on today's inputs. Otherwise this change would alter behaviour instead of only separating the two sides.

Tests should pin down that the oracle and the program agree on existing fixtures in both 32-bit and 64-bit mode. That includes declarations with and without the leading underscore and each DeclarationCheck value. They should also cover library names containing a path separator, a drive colon or "..", which must be skipped, as well as image plugin detection with and without remove_by_extension, including the case-insensitive first probe.